The start-up update check can hold the program's start for as long as a stalled or trickling download location likes, and the updater cannot give up a check at exit. The start-up check should stay short, a check cut short there should still happen once the program runs, and shutting down should abandon a check in progress.

Today the scheduler's queue knows only repeating jobs. push always records an entry with repeat set and its interval, and run_due queues a due repeating job again one interval from now before running it. If the start-up check runs out of its time limit, I want the same UpdateJob to run once more on the scheduler thread, soon and without that limit. Adding it with add_job would make it a second periodic check beside the 12-hour one. So push_entry takes the repeat flag explicitly. push passes true, and a new push_once passes false with a zero interval, so run_due drops the entry after one run. JobWorker::add_job_once wraps push_once under the same lock and notify as add_job. It blocks in the same way, which is fine from the start-up path because that is not the worker's own thread.

The UpdateJob and Updater side adds stop tokens and download bounds, and reschedules only when the deadline has passed. A test should pin down a one-off job beside a repeating one: the one-off runs exactly once at its delay and never again, while the repeating job keeps its own cadence.